Counts of things read as "1 files" in several places, such as the agent report summary and the scan progress line, because only the executor's sentences pluralise properly. An empty size also reads "Zero KB", which is the Mac's phrasing. Every count should say "1 file" but "0 files" and "1,204 folders", and an empty size should use the Linux wording.

Right now Format.cpp's formatCount only groups digits. Callers tack on " files" themselves, so a single file comes out plural. The executor has its own count(n, noun) that handles the singular, but it lives with the executor rather than next to formatCount. I'll move that logic into Format next to formatCount, where the report, the scan progress line, the room-refusal and online-only sentences, and the Qt side can all share it. Then I'll delete the executor's copy and its declaration. The rule is strict: only a count of exactly 1 is singular. Zero and negative counts get the plural, and grouping comes from the default locale through formatCount. The noun is a plain string with "s" appended, so irregular plurals are out of scope.

For bytes, formatBytes returns the hard-coded "Zero KB". I'll route it through linuxWording, as other sentences already do. The updated test expects "0 bytes" for zero, so the Linux mapping probably has to produce that. The tests should pin down "1 file", "0 files" and the grouped "1,204 folders".